The lockstep Session and the RollbackCore each validate the host's Start message with their own copy of the same rules. The rules are: a Start before any Hello is refused, a non-zero start frame is refused, an input delay above the mode's maximum is refused, and coop flags or hash interval that disagree with the host's Hello are refused. Keeping two copies risks them drifting apart. The Start validation should live in one shared place next to the existing Hello validation, with each mode supplying only its own delay limit. Refusal messages and behaviour must stay the same.

Today Session::on_start defines a local refuse lambda that calls fail with a Failure built from CloseReason::protocol and wire::bye::PROTOCOL. It then checks for a missing peer_hello_, a non-zero start.frame, start.input_delay above LOCKSTEP_MAX_DELAY, and coop_flags or hash_interval that differ from the host's Hello. RollbackCore::on_start does the same against ROLLBACK_MAX_DELAY. The only real difference between them is the delay bound. HelloCheck already holds a max_delay field and a check method for Hello that returns an optional Failure, so it is the natural place for this.

I'll add HelloCheck::check_start(start, host_hello). It returns std::optional<Failure> with the same message text and bye code. It takes the host Hello as an optional so that "Start before Hello" stays one of its own failures rather than a precondition on the caller. The comment in the header should say that having no Hello yet is itself a fault. Each caller builds a HelloCheck with only max_delay set and forwards any failure. Session passes the Failure straight to fail. RollbackCore's fail takes the reason and bye code separately, so it unpacks them. The checks that come first stay where they are: the role and state checks in RollbackCore, and the early return when Session is not in HelloSent.

The order of checks has to stay the same, since the first failing check decides the message. The delay test is a strict greater-than, so a delay equal to the maximum is accepted. Tests should cover each of the four refusals in both modes with their exact text. They should also check that a delay exactly at LOCKSTEP_MAX_DELAY and at ROLLBACK_MAX_DELAY is accepted and that one above it is refused, and that a valid Start still sets delay_, coop_flags_ and hash_interval_.